Seeking the movie player to a time does not reliably show the picture that contains that time. The seek can land on the next picture instead. Reading the position afterwards also gives the landed picture's time and not the time that was set. A seek should show the picture that holds the requested time at any picture rate. The position should read back exactly as set while the movie rests there, and playing on should continue forward from it without stepping back.

Today the interface says position() is "the target of a pending seek" and setPosition only clamps. The mpv player sends the clamped target straight to mpv and drops the target once the seek lands, so position() then reports mpv's time-pos. mpv shows the first picture at or after the time it is given. A target just after a picture's start, such as 8 ms in, can therefore land on the following picture, and the position no longer matches the time set.

I'll add a static pictureStart(seconds, frameRate) to the interface. It gives the start of the last picture that starts at or before the time, or the time itself when the rate is unknown. Backends seek to that aim, which shows the holding picture, while they remember the time set. That is one seek and not a seek-then-correct step. I'll reword the position() and setPosition contracts to match. The aim can sit on the picture's start because mpv shows the picture within a few milliseconds of its aim, which rounding stays inside, and the end clamps to the last picture. MpvPlayer keeps the set time until a later picture appears, and FakeMoviePlayer models landing the same way. Tests should cover 25, 60 and 29.97 fps at a picture's start, 8 ms after it, and just before the next picture.